Cancelling or dropping an HTTP request does not reliably mean its callbacks are gone. If the transport thread is handling a finished reply at that moment, the caller's release returns while that thread still holds and may run its own copy of the completion callback. Anything the callback captured can then outlive the owner's teardown, or be used after the owner thinks it has been freed. Once release returns, nothing belonging to the request's callbacks should still be alive on any thread. Releasing from inside the request's own callback must still work.

Today RequestSlot::release takes the slot mutex, sets released, swaps out onFinished and task, and destroys them outside the lock. The done lambda on the transport thread, however, takes the slot mutex only long enough to move onFinished into a local, then decodes and runs it without the lock. So release can empty the slot while the handling already has its own copy, and release returns with that copy still alive. The slot has no state that says "handling in progress", so release has nothing to wait on.

I'll add that state. The slot gets a condition variable and an optional thread id, decodingOn. A small RAII guard, DecodingMark, is declared first in done so that it is destroyed last. That is after the local callback copies and the weak scheduler lock are gone. It sets decodingOn under the mutex and, on destruction, clears it and then notifies all waiters. release then waits on the condition until decodingOn is empty. Holding the slot mutex for the whole handling would be simpler, but a callback that releases its own request would then deadlock on the mutex. The same hazard exists with waiting, so the wait predicate also passes when decodingOn equals the current thread id. A release issued from inside the handling on the transport thread returns at once rather than waiting on itself. A release from any other thread blocks until the transport thread's copies are destroyed.

Callers that release from the main loop may now block briefly, so tests that depend on timing need a look. One scheduler test probably needs to run until the fifth beacon request is observed before advancing time, so that its ordering stays deterministic. A dedicated test should release from another thread while a reply is being handled and check that the captured state is destroyed before release returns. It should also release from within the callback and check that this does not hang.